The simulated sound card can only be fed sound from wave files. I want to pipe raw PCM from a running program, such as a radio player, straight into the simulated capture input, so a recording can be tried against live sound. Today the code that turns 8-bit or 16-bit PCM into the card's 8-bit stream (mixing channels and matching the rate) lives inside the wave-file reader and cannot be used for anything else. Wave files must keep converting exactly as they do now, and a piped stream must come out the same way.

The wave reader checks the RIFF/WAVE header and walks the chunks. It records channels, rate and bit depth from "fmt " and rejects anything that is not PCM, or not 8-bit or 16-bit. It then converts in place. A local helper, FrameValue, mixes one frame's channels into a value from -32768 to 32767. An 8-bit sample is unsigned around 128 and scaled by 256, and a 16-bit sample is signed little-endian. The loop picks the source frame at or before each output sample's time at kBytesPerSecond, using i * rate / kBytesPerSecond (integer division, which truncates) capped at frames - 1. It stores 128 + value / 256, clamped to 0..255.

A pipe source needs exactly this arithmetic. Copying it would let the two paths drift apart, so I am moving the layout and the conversion into a shared PCM converter in the sim platform. The wave reader will describe its data and hand it over. The layout should name a sample format (unsigned 8-bit or signed 16-bit little-endian) instead of a bit count. Someone piping sound says what format it is, and that form rules out depths we cannot play. The wave parser still has to read and check the bit depth, so I keep that as a local variable. I map it to a format only after the existing 8-or-16 check, and that error message stays as it is. The frame size should come from the layout rather than being worked out here, so the frame count for the converter is dataSize divided by the layout's frame bytes.

The old loop never touches frames - 1 when the data chunk is empty, because outFrames is then zero. The shared code must keep that guard, or an empty or too-short file would underflow. Mono and stereo mixing, the clamp and the truncating choice of source sample should also carry over exactly.

The pipe's reader runs on the feeding thread, and a test there expects no allocations while it feeds. So the converter probably also needs a form that writes into a buffer it is given and keeps its position across pieces of input. Returning a vector is fine for the wave reader, which converts once while loading. I still need to check whether this file still needs the algorithm header once std::min and std::clamp leave it.

Tests for the converter should pin down byte-for-byte output for 8-bit mono and 16-bit stereo input at a rate different from the card's, including clamping at the extremes, and an empty input that yields nothing. The existing wave-file tests should pass unchanged, and that is the proof that the move kept behaviour the same.